When a new layer is created from a template, any dot in the typed file name is treated as the start of an extension. A name like "Уч.5 границы" becomes "Уч", so the files end up under the wrong name. The creation can also write over the .shp/.shx/.dbf files of a layer that is already open in the project, leaving that layer out of step with its files. Only a trailing ".shp" should be dropped, and creation onto an open layer's files should be refused with a message.

Today CreateLayerFromTemplate trims the chosen name and passes it to mapdata::layerfiles::baseName, which strips whatever extension the file-name part has. A dot in a folder survives, but a dot in the typed name does not, so "a.b" turns into "a". The user's intent is clearer than that: a name ending in ".shp" in any case, with something before the dot that is not a path separator, loses that suffix, and any other name is the base as typed. I'm putting that rule in a shared helper, chosenBase, so the save-selected command can use it as well. The other way would be to keep baseName and check the extension at the call site, but that would spread the same rule across several callers.

After the template sources are found, I ask the store whether target + ".shp" already belongs to a layer. I pass -1 because no layer is being saved here, and LayerOfSameFiles probably compares paths with the work folder and letter case in mind. If a layer matches, creation stops with the "открыт в проекте" message, before the replace prompt from mayReplaceLayerFiles. Tests should cover a dotted name without an extension, a name ending in ".SHP", and a refusal that leaves the existing files byte-identical.